The UI code mixes two naming styles. Form and control classes such as TFormMain, TPanel, TImage and TPageControl follow the VCL habit of a T prefix, but the framework under them uses plain type names (Control, ControlSpec, Application and similar) and trailing-underscore fields such as handle_ and width_. Reading a form next to its base class is jarring, and new code is unsure which style to copy. The framework types and their fields should follow the same VCL conventions as the forms, with no change in behaviour.

Today the main form's implementation shows the clash on almost every line. TFormMain derives from Control, which it builds from a ControlSpec. It describes its layout with a ControlSpec array whose entries name a ControlKind. It reaches the app object through Application::Instance() and reads an AutoUpdateRequest. Inside it touches inherited state through handle_, width_, height_, left_, top_ and controls_, and its own alphaBlendValue_. Meanwhile the members it exposes are ImgIcon, PnlHeader, PageControl and PnlButtons, and the timers are TTimer, all in Delphi style. The local helper SlideRecovery also uses the underscore style for form_, active_ and exceptions_.

The mismatch is the whole cause. Nothing is broken at runtime, but the two halves of the framework disagree. I could go the other way and drop the T prefix from the forms and controls. That would touch far more names, including the public members a form author works with every day, and it would move away from the VCL model the forms clearly imitate. So I bring the framework into line instead. Types get a T prefix: TControl, TControlSpec, TControlKind, TApplication, TAutoUpdateRequest, the nested TControl::TWindowClass, and TSlideRecovery here. Data members get an F prefix: FHandle, FWidth, FHeight, FLeft, FTop, FControls, FAlphaBlendValue, and FForm, FActive and FExceptions in the recovery helper.

The rename has to be purely mechanical. The SlideRecovery logic stays exactly as it is: it records std::uncaught_exceptions() at construction and calls PutFramesHome in the destructor only while still active and when the count has grown. The alpha-blend timer still jumps to 255 once the value passes 235 and otherwise steps by 16. PutFramesHome still walks kFormDesign and looks each control up by its spec name. Local variables and parameters such as application, windowClass, request, form and active keep their lower-case names, because the convention covers types and fields, not locals. The constants, the Colors namespace and the designated-initializer field names like .Kind, .Name and .Left stay unchanged, since they already match.

A few things need care. The destructor compares application.MainWindow with FHandle, and the WM_DESTROY case does the same before PostQuitMessage. Both must keep comparing against the inherited handle and not against some renamed local. HandleMessage falls through to TControl::HandleMessage, so the qualified base call has to move with the class name. The button bar type tPmButtonBar has a lower-case t that fits neither style. Whether it should change is unclear to me, and I leave it alone in this file; it probably deserves a look on its own.

This cannot be done in one file. The header that declares the base class, its implementation, the design header that defines the spec and kind types, the label and image controls, the application singleton, and the auto-update parsing all have to be renamed in step. Otherwise nothing links. Every subclass that reads handle_, caption_, font_, parent_ or fontColor_ directly has to switch to the F names at the same time. I'll search the project for the old spellings afterwards so none survive in comments or in code that is rarely built.

For checking, the main guarantee is that the project builds cleanly. Existing behaviour tests should pass unchanged, in particular three: that a page change which throws puts the header, page area and bar back at their design positions; that the fade-in stops at 255; and that destroying the main window clears the application's handlers and MainWindow. A simple check that the old identifiers no longer appear in the sources would keep the convention from sliding back.